The status line only shows busy messages and refusal reasons, and it says nothing about the function expression itself. While typing, the user should see how the expression is read, for example where operator precedence groups it. After a syntax refusal, the status line should show the column where the expression went wrong. Long texts should stay fully readable.

Today every place that touches the status line writes to StatusLabel directly. PaintPlanned sets StatusRepainting and clears it afterwards, RepaintGraphQuietly puts a refusal's reason there, and the gesture and calculate paths do the same. If I add expression feedback and a tooltip that holds the whole text, each of those spots would have to repeat that logic. So I am routing every write through one SetStatus(const std::string&) helper. It sets the label from Latin-1 and keeps the tooltip in step. Clearing becomes SetStatus({}). The guarded clear in PaintPlanned's unlocked branch still tests StatusLabel->text().

Other pieces also need to change. The header needs the new declarations. FunctionExpressionEdit's textChanged signal has to reach a handler that shows the typing status. After a syntax refusal, CalculateResultsButtonClick has to show the refusal's column. The window driver's idle check must accept the two expression texts in addition to known messages. Tests should pin the typing and refusal texts for the awkward cases: a blank expression, a missing bracket, and a well-formed expression whose value equals the syntax-error number.